When a whole-site mirror finishes, some pages still hold links that were rewritten to local file names even though those files never arrived. The server may have refused them, or they were skipped because they contain an ignore word. Offline, those links go nowhere. Such links should instead point back to their full server address, keeping any fragment such as #top, so the mirror still works as a way into the live site. The ignore-word skip should also be visible in the status bar.

Right now, each whole-site page is rewritten once, when it arrives, with every in-site link made relative to the local copy. That happens before anyone knows whether the target will be fetched, so a missing picture or an ignored page leaves a dead local link. A second pass on the live rewritten file is not the right fix, because it has already lost the original addresses. The original is kept beside the page as index.htmlbuf. So the plan is: when the site ends, rewrite each mirrored page again from that original, and give the rewriter a test of whether each target's local file exists. Targets that are missing get their absolute URL.

I want a test site whose index links to an image that exists, one that is missing, a thumb_ page with a #top fragment, and notes.txt. With CutImgSrc=1, the test should check several things. The present image stays relative. The missing image and the ignored page become full server addresses, and the fragment survives on the ignored page. The notes link becomes empty, as the whole-site settings seem to require. Status pane 0 reads 'Ignored ("thumb_") ' followed by the URL. The .htmlbuf copy must still equal the server's original byte for byte, so a later pass or update can rewrite from it again.